The outbound fuzz check reports a failure when the text ends in a multi-byte UTF-8 character that is cut short. Such a trailing partial character is legitimately emitted as a piece by itself, so the check should accept it instead of raising a false alarm.

In FuzzOutbound, when a piece is longer than the available room, the check requires either that the piece is exactly one character or that it is a single backslash-delimited sequence. "One character" means the piece's size equals utf8SequenceLength of its first byte. That condition fails when the input text ends partway through a multi-byte sequence: the lead byte announces more bytes than remain, so the piece is shorter than the announced length, and the check fires even though splitting was correct.

I'll compute the length once and also accept a piece shorter than that length, but only when rest is empty. That limits the allowance to the true end of the text, so a truncated character in the middle is still caught. A test input should end with a lead byte of a multi-byte sequence plus too few continuation bytes, given a room smaller than the piece. The same truncation mid-text must still fail.